The search now supports packings, where the pieces carry fewer triangles than the board has open cells and the leftover cells may stay open. The engine-equivalence tests only cover exact and wide-open boards. No test checks that the engines still behave identically when cells are left over, including when a user presses keys, skips ahead or interrupts mid-search. I want random problems with spare cells run through that comparison, so that packing support cannot quietly make the engines diverge.

The equivalence harness builds a search state from a problem: piece count, total copies, the hooks that script key presses, skips and interrupts. It then compares the engines. The state now has a spare-cell count that lets the incremental search leave cells open. The harness never sets it, though, so every run here is an ordinary search, and the new open-cell path in the engine, such as placeOpenCell, goes untested by equivalence. I add an optional spareCells field to Problem, defaulting to 0, and copy it into the state in runEngine. Existing tests keep their behaviour.

Rather than hand-building packings, I reuse randomProblem. For each problem I compute the spare cells as the board's CountOpenCells().total minus the triangles of all copies, clamping negative copy counts to zero. I keep only the seeds where that difference is positive. That mirrors how the view derives spare cells from free cells minus placed triangles. I loop over up to 300 seeds and stop at 120 packings. I assert that exactly 120 were found, so a generator change that stops producing packings fails loudly instead of testing nothing.

Even seeds run plain, without interaction. Odd seeds pick a key step in 1–20 and a skip in 1–30. About one time in four they also pick an interrupt in 1–60, otherwise none. This exercises undo of open-cell layers under skips and interrupts as well as full runs. The test should pin down identical hook logs and step counts across engines for these cases.